Drawing a one-pixel line whose end lies far outside the canvas misbehaves. A start at INT_MIN overflows the step arithmetic, and a start a billion pixels to the left makes the tracer walk every one of those invisible pixels. Metafiles with extreme coordinates trigger this, and so does a font escapement of INT_MIN, whose negation overflows. Such lines should draw quickly and without overflow, and only the part that crosses the target should appear. Dashed lines must keep the dash phase they would have had if drawn in full.

TracePolyline runs a plain Bresenham loop over each segment in int arithmetic. It computes dx as std::abs(x1 - x), which overflows once one end sits at INT_MIN and the other is positive. Even without overflow, the loop plots every step of the segment, one pixel at a time, and the dash position is a plain int counting them. So a line from -1000000000 to 34 does a billion iterations, and that position can itself overflow over long polylines. A metafile only has to contain such a record for playback to hang or to hit undefined behaviour, which the sanitizer build will flag.

Only pixels on the device matter. My fix is to cut each segment to the visible area before tracing. I'll use Liang-Barsky clipping in doubles, which gives parameters t0 and t1 along the segment, and round the cut ends back to integer points. Clamping the endpoints to the rectangle is not an option, because it changes the slope and moves visible pixels. Rounding the cut ends can still shift the path slightly, so I'll enlarge the area by 2 pixels on each side. The shifted pixels then fall in the margin, outside what anyone sees. Since the clipped ends now lie near the area, the Bresenham loop over them can stay in int.

The dash pattern must not notice the clipping. I'll count the segment's total steps in int64 as the larger of the absolute x and y differences, and record where the segment ends in pattern position. Before tracing I'll advance position by round(t0 × steps). After tracing I'll set position to that end value, whatever the clipped loop reached. A segment that misses the area, or has zero steps, just advances position and is skipped. position becomes int64, and only the remainder modulo the cycle is narrowed back to int. The existing rules stay as they are: each segment leaves out its end point, a closed outline returns to its start, and the pattern restarts with each call.

TracePolyline now needs the area, so the caller has to supply it in drawing coordinates. For an image target that is the image rect. For a painter, I'll take the device size and map it back through the inverse of the painter's transform, and fall back to the plain device rect if the transform isn't invertible. In the text path, the rotation negates s.Font.Escapement as an int, and -INT_MIN does not exist as an int. I'll convert to double before negating.

Edge cases to consider: both ends far off on opposite sides, so the segment crosses the whole area; a segment lying along an area edge, where p is 0 and q decides; t0 > t1 when the segment misses; and a horizontal line from INT_MIN to INT_MAX, whose step count only fits in int64. Other places that feed extreme metafile numbers probably need their own guards too. Header width, bitmap extents and clip intersection still need a look, and the metafile tests will exercise them.

For tests, I'll draw a line from a far-off x to 34 on a 40×4 bitmap and compare the row with the same line started at 0. I'll do this for INT_MIN and for -1000000000. I'll also run a dotted case starting at -6000000, a whole number of dot cycles before the bitmap, to pin down the phase. Another test checks that a row drawn from INT_MIN to INT_MAX is solid edge to edge. At the metafile level, a fixture line from (INT_MIN, INT_MIN) into the picture should still colour the pixels it crosses.